The AD243 header is checked only with a one-digit jornada and small counts. Nothing checks a header whose fields all fill their places: six-digit bet and slip counts and a check sum of two digits. Header writing is about to be reworked, so this case needs a test that holds the exact bytes.

Today ad243Header pads the template with blanks to kAd243Record. It puts each field in with QByteArray::replace: the jornada right-justified to two zeros, fecha, delegacion and receptor cut to 6, 2 and 5, and the counts through digits(), which is QByteArray::number right-justified and cut to width. The check digits come from ad243Crc over bytes 15–21. I mean to write the fields straight into a preallocated buffer, with a writeDigits and a writeLatin1 helper and a shared crcOf. An off-by-one at a field's last place would then spill over its neighbour. The current test never fills the two counts to their ends, so it would not catch that.

So I add one header with every field full: jornada "38", fecha "311299", delegacion "99", receptor "99999", 999999 bets and 124999 slips. Bytes 15–21 are then all nines, and the check sum comes to 252 mod 11, which is 10. That exercises the widest check value too. The test pins the 123-byte size, the exact 37 leading bytes, and the 86 trailing blanks. It also pins the template's "01" between the two counts, which must come through untouched.